When the PostgreSQL server stops answering, or the network cable is pulled, the program only notices the lost connection when TCP finally gives up, which can be minutes later. Meanwhile it appears to hang. A dead server or network should show up as a lost connection within seconds. A connection name or connection string should still be able to set these values differently.

Today connectOnce passes libpq the dbname keyword holding the connection name, then client_encoding "UTF8", application_name "renkalo", and the password when there is one. With expand_dbname set to 1, the name is expanded, and later keywords override what it sets. Nothing bounds connecting or detects a silent peer, so libpq and the OS defaults apply, and a vanished server is probably only noticed after a long TCP timeout. I add connect_timeout 10, keepalives_idle 10, keepalives_interval 5, keepalives_count 2 and tcp_user_timeout 10000 ms.

Order is the key choice. The new keywords go before dbname, so a user's connection string can still override them. Encoding, application name and password stay after dbname, so they always win. The keepalive and TCP user timeout settings do nothing on a Unix socket, and the comment says so. The password slot can hold a nullptr that ends the array early, so it stays last. A test should check that a name carrying its own connect_timeout keeps it, and that an unreachable host fails in roughly the timeout, not minutes.